Lean integer encodes still pay for the full rANS context search on blocks where a single rANS table barely beats Rice coding. Before deciding, they also compute the exact Rice size of every block's residuals. On speech-like data that work almost never pays off, so lean encodes are slower than they need to be. Lean mode should skip that work on blocks that plainly cannot gain. Output size on the speech rows, the membrane trace and the chirp must stay the same. Encodes that are not lean must keep their current behaviour.

Today `encode_block` always computes the exact Rice size with `residual_bits` and then one table's size with `integer_rans::single_table_bits`. It plans contexts with `plan_rans` only when 4 plus the single table plus rice/(2·kRansMargin) is below rice. Effort plays no part here, so a lean encode does the same work as any other. rANS must save rice/kRansMargin in the end to be chosen. The planning gate asks for half that share, and that is the loose threshold letting many hopeless blocks through.

For lean effort I'll tighten that gate. On the rows I measure by, every block whose tables won had its single table saving 6.4 % or more. On the membrane trace at 1 %, one block's table saved between a 32nd and a 20th. Asking for a 20th cost 254 bytes there, while a 24th lost nothing. So lean uses a share of 24 and other efforts keep 2·kRansMargin. I'll fold this into a small predicate taking `single`, `rice` and effort, so the condition lives in one place. I also need `kRansMargin` to come out at or above 12, so that 24 is not looser than 2·kRansMargin. That still needs a check.

The second saving is skipping `residual_bits` itself. `best.plan.bits` is the plan's estimate and is never below the exact size. If the single table fails the lean test against that estimate, it would also fail against the exact size: a larger rice only makes the test easier to pass, so a smaller one cannot pass it. A non-lean encode skips this pre-check and behaves exactly as before. When the pre-check fails, rice is set to 0 and `promising` stays false, so no rANS path runs. Tests should check that non-lean output bytes do not change, and that lean output does not grow on the speech, membrane and chirp rows.